Running the simulation headless, in the match tool and in tests, still requires loading sprite descriptions from the art archive, because life sources and flags copy a whole sprite from the resource set. Simulation objects should carry only animation timing taken from the game parameters. The rules should then build and run without graphics resources.

Right now LifeSource copies resourceSet(params).lifeSourceSprite into sprite_, starts it at a random frame, and calls sprite_.advance(30) each update. That makes the simulation depend on the resource set. Every headless caller, including the match tool and several tests, has to call loadSpriteDescriptions() first, or frames() is wrong. The draw code also writes x, y and z into that copy. I'll keep only an animation clock, animation_, built from params.m_life_src_animation. I'll advance it by kTickMs from platform/Clock.h rather than the bare 30. Drawing then reads the shared template in the resource set and draws the cell the clock shows. This keeps each object light and makes draw() const.

Flag and Colony need the same change: flags get params_.m_flag_animation, and flagTemplate() goes away. Because the template is no longer needed, loadSpriteDescriptions and the calls to it in the tool and tests can all go. The random start still uses rand() % frames(), so the animation in params must report a frame count above zero, or the modulo divides by zero. A seeded-match test should show that simulation results stay the same without loading any art.